Reading a cam file or a linkage drive file does not clear everything that no longer applies. Afterwards Save can still write over the old file, the cognates of the previous linkage can linger, and open screens keep showing the old model or its pending edits. Reading either file should reset all of that, the same way opening a model file does.

Today `ReadCamText` copies the cam model in, calls `hooks.ResultsDiscarded()` and then `Classify_Linkage`. `ReadLinkageDriveText` only calls `ResultsDiscarded`. Neither clears `m.Saved`. The cam read does not seed cognates or tell the open screens that the model was replaced. Each command in this project keeps its own copy of the list of things to drop, and these two copies have fallen out of step. So I am moving every model-replacing command onto shared entry points in a new model_change module.

A cam file brings new lengths, so it counts as another linkage. `Another_Linkage` with the default `Cognates::Seeded` does the classification, seeds the cognates, marks the model unsaved and withdraws results. A drive file keeps the same linkage with a different motion. It goes to `Another_Drive`, which marks the model unsaved, replaces the model on the open screens and withdraws results, but leaves classification and the cognate table alone.

The cam path still sets `Is_Parallelogram` before the copy, and `Another_Linkage` works it out again after `LoadLinkArray`. That is redundant but harmless. I need to check whether marking the model unsaved is right when a drive is read with `Startup_Flag` set.

Tests should pin down three things. After a cam read, `Saved`, `Dynamics_Done` and `Synth_Done` are false and the cognate table is reseeded. After a drive read, `Saved` is false and the cognate table is unchanged. After either read, the open screens receive the model that was read.